Tests that build WhatsApp sample backups cannot get at the address book or the call list the sample generator derives from a chat sample, because those helpers are private to the generator's source file. A test that wants to write its own calls.log, for example one whose entries are laid out differently, has to rebuild the same people and calls by hand and can drift from what the backup holds. These two helpers should be callable from tests through the sample WhatsApp backup header.

Right now addressBookOf and callsOf sit inside the anonymous namespace together with addCalls, so nothing outside this file can call them. The header only offers whatsAppBackup and addChatPictures. callLogArchive is gaining per-call shapes, with padded dictionaries and a decoy dictionary placed between the JID and the call's own entry. A test that exercises that needs the exact calls the backup would carry, so it can feed them to callLogArchive with shapes and then compare the parser's output with callsOf. The same goes for the address book when a test wants to check contact matching.

I will move the closing of the anonymous namespace up so that it ends after addCalls, which stays private. The two helpers become ordinary functions in vessamo::sample, declared in the header. Their comments move there as the public description. Because addCalls uses callsOf, it has to come after a declaration, and including the header covers that. The header then needs SampleAddressBook.h and SampleCallLog.h for SampleContact and SampleCall. I am not duplicating the helpers into the test code, since a second copy could quietly diverge. I am also not exposing addCalls, because its old/new layout switch is already reached through whatsAppBackup. A test should check that callsOf and addressBookOf return the same result for the same sample every time, and that callsOf returns no calls when the sample has no people.